The command line can write a drawing's PNG, SVG, PDF, bill of materials and KiCad netlist, but it cannot yet hand over the circuit itself as a schematic another EDA tool can open and edit. Users moving designs into KiCad or lepton-eda (gEDA) have to redraw them. Add "--kicad" and "--lepton" options that write NAME.kicad_sch and NAME.sch for every drawing loaded after them. Put them beside the drawing, or in the "--out" folder, following the same naming and failure reporting as the other outputs. Write them after the netlist.

Today TDrawingOutputs::Write goes through its switched-on outputs in a fixed order. Each one passes through `attempt` with its path, and failures are collected as messages rather than ending the run. The netlist is the last output, and WriteNetlist builds its own TConnectivity from the drawing. Each output path comes from OutputPath with an extension, so adding the two schematics means two more path helpers, KicadPath with ".kicad_sch" and LeptonPath with ".sch". They sit in the header beside the others, along with two bool switches, Kicad and Lepton, which the option handlers set.

Both schematic formats are built from the same intermediate model, a TSchematicSheet that takes the drawing, its connectivity, the object settings and a page size. Building that model means reading the whole circuit, so I want to do it once when either schematic is requested, not once per format. That is why the netlist's pattern does not carry over: I build the connectivity and the sheet inside Write, up front, and pass the sheet to static WriteKicad and WriteLepton helpers. Those helpers then just call KicadSchematic or LeptonSchematic and SaveWhole the bytes. WriteKicad also gets drawingPath so the schematic can carry the drawing's name through DrawingName.

The page size needs care. Where the drawing defines Page().Size I use that. When it is empty I fall back to the size of the rendered page image, which matches how the vector pages are sized from that picture.

Running out of memory is the edge case I have to think about. If building the connectivity or the sheet throws std::bad_alloc, I don't want Write itself to blow up and lose the other outputs' failure list. So I catch it there and leave the sheet null. Each schematic attempt then checks the sheet first and, if it is missing, throws EFileError with the CannotWrite message "there is not enough memory" for its own path. That keeps one failure message per requested file, reported through the same `attempt` mechanism as every other output. Holding the connectivity in a unique_ptr keeps it alive as long as the sheet, which holds a reference to it.

Beyond this file, the options table needs the "kicad" and "lepton" entries and their help text, and the "--out" description has to list them. The header comment on Write's order should mention the schematics after the netlist. Tests should check that each flag writes the file with the expected name beside the drawing and under "--out". They should also check that asking for both writes both, and that with neither flag set no schematic file appears.